Some degenerate geometry inputs make the driver report success but print meaningless numbers. Two zero-thickness contours produce a CYS of 1e12 and asterisks in every Cp. A sweep of 90 degrees produces zeros for every coefficient. These files should fail with exit status 3 and a "Solution failed: " message that names the cause, so that nobody trusts the output.

Today prepare() computes ALPHA_EFF from cos(SWEPT) and rejects only a non-finite result. At SWEPT = 90, cos gives 6.12e-17 rather than zero, so the ordinates divided by it blow up and the coefficients come out as zeros that look valid. I will reject any |SWEPT| not below 90 right after ALPHA_EFF is computed. That covers 90, anything beyond it, and negative sweeps such as -120. It has to come before the existing non-finite check so that ALPHA 0 at 90 degrees also fails. The message should give the sweep, the value of cos, and the allowed range between -90 and 90. For flat contours, elimination sees a dependent equation that rounding leaves with a tiny remainder instead of an exact zero pivot. So the pivot test in both the EQU and the static variant probably needs to refuse a remainder that is negligible against the values that formed it, while still accepting an equation that differs by 1e-4 of its size. The exact threshold still needs a look in elimination.

At the driver level, the test should copy three degenerate files into a scratch directory. These are flat_plate_two_rows, flat_naca0012_599_panels and naca0012_sweep_90. For each one it should check exit status 3, that stderr starts with "Solution failed: " and contains the expected words, and that stdout has no "CYS = " line. Unit tests for elimination and for prepare() should cover the pivot rule and the sweep bounds separately.